The exit dialog's "view stats" button bumps and restores the global game statistics' reset count itself, so that the statistics window can show the bankruptcy the player just hit. The statistics window should own that adjustment instead. The shared game figures should never be altered just to show them.

Today ViewStatsBtnClick increments GameStats.Resets, runs StatBox->exec(), then decrements it. The real global is in a wrong state for the whole time the modal window is open. Anything that reads or saves GameStats during that time sees an inflated count. If the statistics box writes a file from that window, the extra reset probably goes into it too, which still needs a look. It also makes the exit dialog depend on gamestats.h only for this trick. I would rather have the stat box take the pending reset as a view-only offset: it records a count and adds it when it builds the figures it shows. Then the global stays untouched.

So I call a new modal entry point on the box and drop the include and the bump-and-restore pair. The centring, the null check on StatBox and the UpdateValuesClick afterwards stay as they are. The box must clear the pending count when exec returns, so a later normal showing doesn't add it. A test should check that GameStats.Resets is the same during and after viewing, while the window shows one more.